Two things go wrong with text that arrives from the page. First, a path or name that holds U+0000 is accepted. The system reads a name only up to its first NUL, so "a.md\0x" acts on a.md, and a path such as "/etc\0" is judged as one path while it names another. Every path, name and path list should refuse a NUL, including one that arrives staged in pieces. Document content may still hold one. Second, a string that begins with U+FEFF loses that character on the way in. Documents, backups, file names and watched paths must arrive exactly as the page sent them.

Today the argument decoder takes each string through QJsonValue::toString and then wireTextToUtf8, and it never looks for U+0000. A path such as "a.md\0x" or "/etc\0" decodes to a std::string holding the NUL and goes on to the command. Any checks on the path see every byte of it. The system call sees only the part before the NUL. So the command acts on a different name from the one that was judged. That is wrong for every kind of argument that names something on disk or outside it: Path, Name and PathList, which covers the URL given to open_url as well. I want a single refusal, raised after decoding: "a path or name cannot hold the character U+0000". I will apply it in the plain text decoder, in the text-list decoder for each element, and in decodeStaged, because a long path can come ahead of its call in pieces. Content is a text kind, not a name, so it stays untouched, and a document holding "a\0b" must still be written byte for byte.

The U+FEFF loss is subtler. Qt's JSON reader stores a string that needs no escape as UTF-8, and when toString converts it, a leading U+FEFF is dropped. Every string on the wire takes that form. So a document that begins with a byte order mark is written without it, and a backup is saved without it. The cause sits in the conversion, not in the text that was sent. I plan to read the same parsed value through its CBOR view, which copies nothing. A helper, sentString, will turn that view into a QString that keeps what was sent. The decoders will take the QCborValue alongside the QJsonValue. The JSON value still serves for type checks and error messages, and the CBOR value supplies the text.

Staged pieces pass through HostBridge::stage as a bare QString, and there the channel has already applied the same lossy conversion. So the page will send each piece as the one element of an array, and stage will read it through the CBOR view too. The page side of that still needs changing to match. I could strip and restore the mark by hand, or escape U+FEFF on the page. Both would spread knowledge of a Qt quirk over many places. Reading the sent form fixes it once, where the value is parsed.

The test helper onTheWire builds QJsonValues in memory, and those never show the quirk. I will make it serialize the value and parse it back, so tests meet arguments the way the channel delivers them. Without that, the new tests would pass even against the old code.

The tests should pin down the following. Each command that takes a path, name, URL or path list refuses a NUL with the exact message. After all those calls, the folder holds only a.md and home, and a.md still reads "old". A staged path with a NUL is refused the same way. Content holding a NUL is still written. For byte order marks, I want a document that begins with one, one on its own, two in a row, one followed by ASCII, one followed by characters that need escaping, and one only inside the text. Each must round-trip through write_file_content and through the backup. A renamed file whose new name begins with U+FEFF, and a watched path whose file name does, must come out intact. Staged pieces that begin with one must keep it.

Separately, reveal_in_explorer now runs Async rather than Sync, so I will update the list that the shell learns from. My guess is that it can block while it starts something outside the process, but that is worth confirming in its implementation.